A unit that runs for weeks without restarting slowly collects visit-tracking state it never lets go. When a beacon's visit is dropped after repeated range misses, its miss count stays behind, so the tracker holds one entry for every beacon it has ever seen. Stored visits are purged only when the SDK starts, so a long-running process never trims them. At start, ended visits older than the retention window are never posted, and the purge keeps unposted visits, so those stay in the store for good. The tracker's memory and its store should stay bounded over weeks of uptime, and every ended visit should eventually be posted.

Today, when a visit ages past kResumableWithinSeconds and reaches kMissesToDrop misses in endBeaconVisitsNotInRangedBeaconForSerialNumber, the serial goes into toRemove and nextMisses is set to 0. That 0 is still written back as that serial's miss count. The removal loop then erases the serial from beaconVisitForSerialNumber_ and lastRangedUptimeForSerialNumber_ but leaves consecutiveRangeMissesForSerialNumber_ alone. So every beacon that passes through stays as one entry in the miss map. My fix is to skip the write-back for a dropped serial and to erase its miss count in the same loop as the other maps. I also need a small accessor, missCountEntries, guarded by the mutex, so a test can see the size of that map.

On retention, sdkDidStartRunning deletes old beacon visits once, and nothing deletes them again. I want a single purgeStoredVisits that deletes both beacon visits and beacon region visits older than KSEventHistoryRetainedForDays. It should run at every start and also on a repeating KSGCDTimer on the main queue, created only once and holding a weak pointer to the tracker. I use a timer on uptime, not a check inside ranging passes, because a quiet unit may range rarely and the purge should not depend on traffic. A second start in the same run should still purge, but it must not reload the store's rows over visits already being tracked or post anything again. That needs a first-start flag under its own lock.

postUnPostedVisitsFromLocalStore currently fetches only from the retention window. Since the purge keeps unposted visits, anything older is never posted and never deleted. Fetching from the Unix epoch fixes that. The SN-4 visit of four days ago must now appear in the posted list, between SN-3 and SN-1.

Tests should drive 200 beacons through a sighting followed by four misses. After each drop, the visit lookup should be null and the miss map should hold at most two entries. The store log should show "purge 2000" exactly 200·50/3600 times, which matches the hourly cadence over simulated uptime. The start test should then assert that a second start logs only "purge 2000" and "save", posts nothing new, and leaves the later visit still open. The related event-manager and micro-location changes follow the same long-uptime theme, but they belong to their own files.